The account service binary refuses to do anything without a database path: both `serve` and every admin command fail with "需要 --db 数据库文件" unless `--db` is passed. Having to repeat the same path on every invocation is tedious. It also makes it easy for the service and an admin command to end up on different files.

Each user should get one default database in a fixed place under their home, so that plain invocations work. Starting the service should create that location, kept private, if it is missing. An admin command pointed at a database that does not exist should fail clearly instead of silently creating an empty one.

Today `main` reads `args.option("db")`. If it is absent, it prints "需要 --db 数据库文件" and returns 2. Otherwise it opens `Database` on that path and dispatches on `args.word(0) == "serve"`. I want a per-user default and will keep `--db` as the override, using `value_or`.

The default lives under the user's home at `.local/share/tarnel-accountd/accounts.db`. I take the home from `getpwuid(geteuid())->pw_dir` rather than `$HOME`, because the service may be started from a different environment than the admin shell, and `$HOME` could split them onto two databases. If the passwd lookup fails, the path falls back to a root-relative one. That edge probably deserves a later look, but I won't change it now.

The serve and admin cases also differ in whether creating files is acceptable. When serving, I create the parent folder if it doesn't exist and restrict it to owner-only permissions. I don't touch an existing folder, so a user's own choice of folder mode isn't overridden. Filesystem errors go into an `error_code` and are ignored; the later `Database` open will report any real failure.

For admin commands, I require the file to exist already. Opening `Database` on a typo would likely create a fresh empty database that no service reads. The message instead points to `./scripts/run.sh` or `--db`, and the command returns 1.

Tests should pin down several things: serve without `--db` creates the folder owner-only; an admin command without a database exits 1 without creating anything; and an explicit `--db` still wins. Since the default depends on the effective user's passwd home, a test probably needs to run the binary as a real user rather than as root. The test helpers for running a process as that user (`runAsUser`) and for choosing the listening port fit that need.